The level checks read the level's settings group through a constant whose name, kLevelGroup, says only "a group of the level". The file also talks about groups of the level in general, such as rows past the grid and board or rune groups, so the name does not say which group it is. The constant should be named for the Settings::Level group it holds, so readers can tell it apart from those other groups. Nothing should change in what the code does.

Right now kLevelGroup holds u"Settings::Level". PlayProblem uses it twice, once to read "AvailableBlocks" and once to read "AvailableRunes" through GetTSCStringKey, and splits each result on spaces. Just below kLevelGroup, the comment for the past-the-grid check speaks of "a group of the level" in the general sense, meaning things like Board and Runes with their "Line" row keys. So a constant called only kLevelGroup reads as if it were one of those, and it isn't. I'll rename it kLevelSettingsGroup so the name matches the group it holds. The other rename candidate I considered was dropping the word Group, but the key really is a group name and GetTSCStringKey takes it as one, so keeping Group is right.

The value stays exactly u"Settings::Level", and both calls in PlayProblem still read the same keys with the same default of 0. Behaviour is unchanged. I still need to search the rest of this file for any other use of kLevelGroup, because a leftover would stop it compiling. I should also check whether another translation unit declares or expects the old name, although the constant probably stays local to this file. No new test is needed. The existing level checks should pass unchanged, and a level that offers no usable blocks should still give kNoBlocksToDeal.